Number conversions on the client do not match what the servers do. Float text such as "0x10", "nan" or "inf" is accepted as a number, although the servers refuse it. A double bound to an integer parameter is truncated, while the servers round it, so 2.7 arrives as 2. A double narrowed to a four-byte float silently becomes infinity or zero. All of these should behave like the server's own casts: round half to even, and report out-of-range instead of changing the value. The PostgreSQL and ODBC parameter code should share these rules so both drivers agree.

Today textToFloat trims blanks, rejects only empty text, and passes the rest to the C reader. That reader accepts hexadecimal, "nan" and "inf", so such text turns into a number that no server would accept. I will check the whole text before reading it. The check allows an optional sign, digits with at most one point (so ".5" and "5." pass), and an optional exponent that must have at least one digit. Anything else, including trailing text, gives eInvalidData. The comment in the header needs to say that floats are decimal text only.

On the PostgreSQL side, setFloat truncates with std::trunc and keeps its own limits for int2, int4 and the kTwo63 constant. The ODBC side does no integer handling of a double at all. I will put the cast in one shared function instead of repeating it in each driver. It uses std::nearbyint, which rounds half to even under the default rounding mode, and a limit of 2 to the power of 8·bytes−1. The value must be at least minus that limit and below it, and the comparison is negated so that NaN fails too. For 8 bytes the limit is exactly representable, so 2^63 itself is refused and the cast to int64_t is defined. A second shared function narrows a double to a float. It reports eOutOfRange when a finite value becomes infinite or a nonzero value becomes zero, but infinities and NaN pass through unchanged. Setting a float4 from a double then goes through it. Building the interval's ISO text moves into a shared function as well, so other drivers can use the same format, including "-0" seconds for negative fractions.

Tests should cover these cases. Ties such as 2.5 and 3.5 should round to 2 and 4. The exact bounds should hold: -32768 is accepted and 32768 is refused for two bytes, and 2^63 is refused. NaN should be refused. 1e39 and 1e-50 should be refused when narrowed to a float. Text such as "0x10", "inf", "1e", "." and " 1.5e3 " should be checked, where only the last is accepted.